The gallery still lists some photos twice. Nested user folders are only collapsed when the outer folder comes earlier in the scope order (Pictures, Desktop, Downloads, Documents). A Desktop kept inside Documents, or a Desktop that is a link to a folder inside Documents, is walked on its own and also as part of Documents. Each photo should appear exactly once, whatever the order of the folders and whether they are reached by name or through a link.

Right now `GalleryModel::folders()` goes through the candidates in order. It drops a folder only when `Paths::isSameOrInside` places it under a scope that is already kept, and it drops missing folders with `QFileInfo::exists`. Two cases slip through. An inner folder that comes before its outer one (Desktop before Documents) is kept, and then the outer one is kept too. And because the comparison works on names as given, a Desktop that links into Documents looks unrelated.

I'll resolve every candidate first with `Paths::resolved`. An unresolved candidate is probably a missing folder and takes over the existence check, so `QFileInfo` goes. Then I compare each resolved path against all the others, not only the earlier ones. A folder inside any other one is dropped. Folders that resolve to the same path keep only the earliest, so two equal entries don't knock each other out. The scope I return stays the original candidate path rather than the resolved one. The test should become data-driven and cover three rows: the inner folder listed later, the inner folder listed first, and the inner folder reached through a link. Each row checks the exact scope list and that the photo count matches the number of files made.